Two report-reply tests, failedReadKeepsPreviousList and failureNamesLine, hand parseStatusReport raw UTF-16 literals. The status-report parser is being reworked to read its input as a whole QString in a single pass, so these calls no longer fit what it accepts. The tests should pass real QString values, so they build and keep checking the same behaviour: a failed read keeps the earlier list, and the error names the bad line.

Right now these tests call parseStatusReport with u"..." literals. That only works while the parser takes something a char16_t array converts to directly, most likely a QStringView. The reworked line reading walks the reply's constData up to its size and scans each line for its first three fields. Its helper forEachLine now takes a const QString reference, so parseStatusReport probably moves to a QString parameter too. I need to check that signature. A bare u"" literal won't bind to a QString without some explicit step.

The smallest fix is to wrap each literal in QStringLiteral. That matches how the expected values in this file are already written, and it needs no temporary variables or added overloads. The inputs themselves stay exactly the same: same lines, same trailing line feeds, same bad fields. So the assertions still pin down the same behaviour. After the failed second read, report.total and report.list.totalCount() stay at 2 and mesajId(1) is "b". The error texts for the line missing its third field and for the non-integer status code "x" are unchanged word for word. Any other callers still passing views should get the same review.